With a monitor already running, every conversion first asks the Tika server for its status and only then uploads the document. That makes two requests per document where one would do. The wanted behaviour is to send the document straight away. The conversion should wait for the status only when nothing is listening yet, because the monitor is still bringing its server up. Then it uploads once the server answers.

The tests also depend on the machine they run on. The default-port test is skipped whenever port 9998 is taken. Both should be settled by the tests themselves.

The restfilter tests currently pin down the slow path. In the upload test, a conversion with a running monitor produces two requests: a GET of /status, then the PUT to /text. The held-lock test has two cases. In one, nothing listens at first. In the other, the fake server answers /status with 503 for its first three calls. Both cases expect the "not yet up and running. Waiting..." log and a /status request before /text. That describes a conversion that always checks status before sending, which costs a round trip on every document even though the server is usually up.

The new rule is that when the monitor runs, the conversion puts the document at once. Only a refused connection, meaning nothing listens yet, sends it into the status wait, and after that it uploads. I am dropping the 503 case. Once the port accepts, the document goes directly, so a server that answers "not ready" on /status is no longer on the path being tested.

The renamed test, HeldLockSendsAtOnceAndWaitsOnlyWhenRefused, covers both sides. When the server runs, it expects exactly one request, to /text, and no waiting log. When nothing listens at first, it expects /status first and /text last. In both cases it expects:
- exactly one upload, with the body "data";
- no "CURL upload to Tika server failed" entry, so the refused first attempt is not reported as an error;
- no restart of the monitor.

The upload test shrinks to a single PUT.

The default-port test skips whenever something on the machine holds port 9998, so on a busy machine it proves nothing. I want the port free regardless of what the machine runs. A private network namespace does that: a fresh loopback where 9998 is certainly unused. I do the work in a forked child rather than unsharing the test process itself, for two reasons. The test runner should keep its own network. Also, unshare with a new user namespace is refused in a multithreaded process, while the forked child has a single thread. If plain CLONE_NEWNET is denied to an unprivileged user, the child falls back to a user namespace that maps its own uid and gid onto themselves. It writes "deny" to setgroups before the gid map, because the map write fails otherwise. The loopback in a new namespace starts down, so the child raises it with SIOCGIFFLAGS and SIOCSIFFLAGS.

gtest assertions inside the child would not reach the parent. So the check returns a bool, prints each failing value with its rc, output and lastError to stderr, and ends the child with exit code 0 for success or 1 for failure. Exit code 77 means the child could not get a network of its own. The parent loops on waitpid while it returns EINTR and treats any non-normal exit as failure. On 77, I fall back to the real machine. I briefly bind 9998 with a throwaway fake server and release it, then run the same check in-process. Here I use ASSERT rather than a skip: a taken port with no way around it is reported plainly.

Other tests in the project also stop skipping when a Tika server of this user is running. Their server checks instead match only the server of their own installation. The restfilter side itself, meaning the send-first logic and the quiet handling of the refused attempt, is where the behaviour change has to land. Its exact error path still needs a look against these expectations.